The document module keeps its own copies of two rules that the shared giustificativi code also implements. One copy sums a document's Euro shares across GiustifCorsi and GiustifSede. The other picks the next six-digit ProgrGiustificativo. Because the copies are separate, the rules can drift apart. A document checked or saved here could then get a different share total or a different next number than the same document elsewhere. I want this module to use the same share totals and the same numbering rule as the rest of the application. Each document should still use its own connection and its own GrupOpe and operator. Past 999999 the numbering must still be refused.

Today `modificaRiga` and `ControllaMinimoQuoteParte` compute the Euro share totals through a local `sommaQuote` helper. That helper is wrapped by `QuoteParteEuro` and `QuoteSedeEuro`, which round half away from zero to the cent. The shared `CalcolaTotaleQuoteParte` and `CalcolaTotaleQuoteSede` do the same sum and rounding. Separately, `ProssimoNumeroGiustificativo` takes MAX of ProgrGiustificativo for the operator and parses it with `text::parseNumber`, treating a failed parse as 0. It then adds one, throws a ValidationRule error past 999999, and left-pads to six characters. The shared `ProssimoProgressivo` and the registry's `CalcolaProssimoProgressivo` each have their own version of this logic. The registry version, for example, reads only leading digits.

I can't simply call the shared functions as they stand. They are tied to the global connection and to `stato().gGrupOpe` plus `operatoreCorrente()`. Here I have a `db::Connection&` passed in, and a `Documento` that carries its own GrupOpe and Operatore. Those need not belong to the current operator. So in the shared header I add overloads of the two total functions that take a connection, a group and an operator. The existing one-argument forms become thin wrappers over the new overloads. `ProssimoProgressivo` gains a connection parameter in the same way, and its recordset opens on that connection. This is better than keeping local copies and trying to keep them in step by hand, which is exactly how they would drift.

The lire total `QuoteParteLire` has no shared counterpart and stays unrounded. With `sommaQuote` gone, I write its SUM over GiustifCorsi inline, still bound to the document's three key fields. `QuoteParteEuro` and `QuoteSedeEuro` disappear. Their callers in this file switch to the shared overloads with the document's key. Any header declaring them, and any other caller, still needs a look.

For numbering, I hand `ProssimoProgressivo` a query that selects the operator's ProgrGiustificativo values ordered ascending. It moves to the last row and reads the named field, so that row is the highest value by the same string ordering MAX used. The overflow check changes form. I no longer hold the integer, so I refuse when the returned string is longer than six characters, on the assumption that the shared helper pads to six and lets longer numbers through. I should confirm that assumption in its body. The registry's `CalcolaProssimoProgressivo` moves onto the same helper with its MAX query over the whole table and the "Ultimo" field. A Null from an empty table should then yield the first number.

Edge cases to pin down are these. An operator with no documents should get "000001". The value 999999 should push the next number past six characters and raise ValidationRule. Shares with fractional cents must round the same way as before. In `ControllaMinimoQuoteParte` the sede total still counts only when CostoIndirettoFunzionamento is "S".

Tests should check three things. First, saving and the minimum-share check use the document's own operator, not the current one. Second, next numbers are per-operator here but table-wide in the registry. That is what the DEBUG load test relies on: it expects "000042" after an existing "000041" of another operator. Third, the six-digit ceiling still throws.